The installer can only be run by a person at the window. It takes no command-line choices for the game folder, the start language or a log file. An unattended run has no one to answer the folder browser. The installer should accept these start-up choices so it can be scripted. Scripts also need to see how the update ended.

Right now the Form1 constructor takes only the controls and the services. Nothing records how the program was started. RunUpdate drives the run itself through CopyStep and AskForFolder, and AskForFolder always opens the folder browser in a loop. So a scripted run would block waiting for a person. I'm moving that flow into an UpdateRun that asks the window questions through a RunFrontEnd interface. For that, Form1 needs to know at construction whether anyone is working the window, plus the /DIR and /LANG choices and a log sink. canAskForFolder, for example, returns the negation of options_.unattended.

I'm passing a Form1Options struct by value and moving it into options_. I'm not adding more constructor parameters, and I'm not having Form1 read the command line itself. The caller, wWinMain, parses the switches and owns the log file. The options argument defaults to empty, so existing callers and tests keep their interactive behaviour. options_ has to be declared where its position in the member list fits the initializer order, before lang_. That still needs a look in the header. Tests should pin down three things: an unattended run never calls the shell browser, the default options behave as before, and outcome() reports NotRun before the run starts.